Computing the counted size of a standard-library block costs an out-of-line call each time, and the size can't be used in constant expressions. Also, a `Reserved` that never counted anything (default-constructed, or emptied) still calls back into the count when destroyed. Both should be cheap no-ops where possible.

Right now `block_bytes` is only declared in the header, so every allocator for a standard container pays a call to get a figure that is pure arithmetic. The rule is already stated in the comment above it: round the size up to 16-byte granules and add a 16-byte header. I can make it a constexpr inline function in the header. That lets callers fold it at compile time, and it lets static_asserts check sizes. The out-of-line definition elsewhere then has to go, or it would clash with the inline one. Overflow near the top of `size_t` is unchanged: it widens to `uint64_t` before adding 15, as before.

`~Reserved` calls `give_back(bytes_)` even when `bytes_` is zero. That happens with a default-constructed object, which is probably common in containers that never grew. Guarding on a nonzero count skips a pointless call, and whatever locking or bookkeeping it does. Tests should pin `block_bytes(0)`, `block_bytes(1)`, `block_bytes(16)` and `block_bytes(17)` in a static_assert. They should also check that an empty `Reserved` leaves the count untouched.